When a database container gives a table two long field names that cut to the same ten characters, such as "contact_type_id" and "contact_type", the table's header keeps them apart as CONTACT_TY and CONTACT_T2. Comparing such a table with its free copy has to pair each long name with the column its header stores for it. Today that pairing is probably wrong, so identical tables may look different and real edits land on the wrong field. Compare, merge and three-way merge should all honour the names the header stores.

Fields are paired the way compare::pairFieldNames does it now. In the merge code it receives only the display names of the new table (Table #1's) and the names read from Table #2. A container's long name pairs with the free copy's name by its first ten characters, so "companyname" matches COMPANYNAM. With "contact_type_id" and "contact_type", both names cut to CONTACT_TY. The header made the second one CONTACT_T2, so "contact_type" probably ends up paired with the wrong column. The merge then writes CONTACT_TY in its UPDATE and INSERT statements where CONTACT_T2 is meant.

I could copy the uniquifying rule and number the clashing cuts myself, but that guesses at what the header already records. It is better to pass each side's stored names along with the display names, through pairFieldNames's added arguments and a storedFieldNames helper. The merge also needs to name each field in its statements by the stored name. A free table has no stored name separate from its name, so an empty storedName falls back to name. Where pairing already worked, the warnings and the cut-name matches should stay as they are.

The compare test should build a container whose types table has both long fields, a container copy with a backlink, and a free copy. Comparing them should come out identical, with two warnings: "contact_type_id" compared with "CONTACT_TY", and "contact_type" compared with "CONTACT_T2". When a row's value changes, the difference should be reported under "contact_type" with the padded values. The merge tests should also check that an update and an insert go to the right columns when the copy's columns are in a different order, and that merge3 pairs index i with i on all three sides.